The vector search header bundles read-only nearest-neighbour search with the chunked embedding write and rank fusion. Code that only writes embeddings, such as the Python bulk binding, has to pull in all of search. The embedding write should live on its own, apart from search, so each caller depends only on what it uses.

The Python bulk binding includes vector/search.h only to build a vector of vector::search::EmbeddingRow from an iterable of (str, embedding) tuples. It hands that vector to the database's upsert. The search header's own comment says searches are reads and write nothing, yet the same header declares upsert_embedding_chunk, the write the writer connection runs. The write path is being moved into an embedding_upsert header under a vector::upsert namespace. search.h then keeps only search_vector and the half-life rescoring. Reciprocal-rank fusion leaves search.h as well; it probably moves somewhere else, which still needs a look.

In this file I swap the include and point embedding_rows at vector::upsert::EmbeddingRow. The tuple checks and the conversion stay as they are. The Database declaration, the write actor's chunk struct and the tests must move to the same namespace, or this file will not compile against upsert_embeddings_with. I do not keep a search-namespace alias, because that would leave search.h still coupled to the write. The existing tests should keep passing under the new namespace and still pin down the current behaviour. An empty chunk returns 0 even for an unregistered model. A later row of the same concept wins. A failing row leaves the table untouched.